The test that checks a fresh connection to an already-running sink is heard from sample zero sometimes fails for reasons unrelated to its purpose. A stall of the shared machine can break off the rest of the playback, and the test then fails on the loop reading. It should check only that the opening samples arrive intact.

Today, in EveryFreshConnectionIsHeardFromSampleZero, the recording is read with ReadLoops from `before` up to EndOfSound. The test asserts that the reading is ok, that firstOffset is 0, and that there is exactly one segment. The ok and segment-count checks cover the whole play, and those are what break when the machine stalls and the sound gets cut off. Whether the whole play survives is already the business of other tests. This test only needs to know that the first thing heard is the start of the loop.

So I skip the silent zero samples after `before` to find the first sound. I assert that at least a fixed head length, 32 samples, remains after it, failing with "nothing heard" otherwise. Then I compare those samples to the start of `loop` with std::equal. On a mismatch, the message prints the first two heard samples next to `loop[0]` and `loop[1]`. One edge case: if the loop itself began with zero samples, skipping silence would wrongly drop them. That probably doesn't hold for this loop, but it's worth confirming.